The worked key for multiplying fractions jumps from "(a×c)/(b×d)" straight to the simplified result. A student can't see where the cancellation came from or how negative signs were handled. The key should put the sign first and show which common factors cancel before the irreducible answer.

Today `OperationKind::Steps` writes a product as the terms multiplied, "(a×c)/(b×d)", with each numerator's own sign kept inside. It then simplifies in one step, as it does for a sum, a difference or a division. For products that hides the interesting part, which is the common factors between a numerator and the other denominator. Signs tangled into the factors also make it hard to read why the result is negative. I want the product chain to pull the overall sign out front, "−(a×c)/(b×d)", with the terms written unsigned. When something cancels, a middle step rewrites the terms as products of factors that make the cancellation visible, and then the irreducible result follows. I'd rather do that than just insert a gcd line, because the factor form shows the cancellation where it happens.

The middle step must be left out when nothing cancels, so there is no redundant line. A positive product gets no sign. Division still becomes a product by the inverse, so it inherits the new steps. The mixed form stays last and is shown only when asked. Sums and differences are unchanged in substance, and the header comment needs rewording to match. Tests should pin down the sign placement, and show the middle step appearing or not depending on whether anything cancels. They should also cover a negative divisor and the mixed-form tail.